Cards can only be started from scratch or from another saved card. There is no way to begin a card from a ready-made layout, and no way to keep a finished design for later reuse. Users want a 「テンプレート」 gallery, reachable from the main window and with a shortcut, that offers the templates shipped beside the program and the user's own. They also want 「テンプレートとして保存」, which asks for a name and a description and lets them choose whether the typed texts and the picture go along with the layout and design. Cancel must leave everything untouched.

The Qt side of the dialogs abstraction already wraps each modal interaction the main window needs: splash, file pickers, the text and shape editors, and Merge. Merge just builds MergeDialog on the session and runs it. Templates fit the same pattern. The main window should never build Qt dialogs itself, because tests swap in a fake Dialogs that records calls and returns scripted answers. So I'm adding three virtual methods to Dialogs and implementing them in QtDialogs.

Templates takes the parent, the EditSession and programDir, and runs TemplateDialog modally, just as Merge runs MergeDialog. The gallery needs programDir to find the shipped templates. AskTemplateDetails fills a TemplateDetails struct with title, description and withData, and returns false on Cancel. I'm building it by hand, not with QInputDialog, because it needs two line edits and a checkbox. A QFormLayout holds the fields, and the existing makeOkCancel helper adds the buttons.

OK stays disabled while the title, once trimmed, is empty. It is checked once up front and again on each textChanged, so a template can't be saved without a name. The details are written back only when the dialog is accepted, so Cancel leaves the caller's struct unchanged. Object names eTemplateTitle, eTemplateDescription and cWithData let UI tests find the widgets.

AskText is a thin wrapper over QInputDialog::getText that returns nullopt on Cancel. The gallery probably needs it for renaming the user's own templates. Keeping it behind the interface lets the fake return a scripted answer.

Other code has to change with this. The Dialogs header needs the struct and the pure virtuals. The fake needs optional answers (templateDetails, textAnswer) and a galleries counter. TMeishi gets TemplatesClick, bound to Ctrl+Shift+N, and SaveAsTemplateClick. SaveAsTemplateClick calls a SaveCardAsTemplate helper and shows the saved name in the status bar. Tests should check that Ctrl+Shift+N bumps galleries once, and that a nullopt templateDetails makes saving a no-op with no status message. A supplied one should produce a template, and withData should decide whether texts and the picture are stored. For the real dialog, a test should confirm OK is disabled for a blank or whitespace-only title.